Single-line conditionals and loops are written inconsistently across the codebase. Some put the body on the same line as the `if`, `for` or `while` header, as in `if (m_hScanThread) return;`, while nearby code uses braces or separate lines. This makes the dialog and worker code harder to scan and step through in a debugger. It also makes diffs noisier when a body later grows. The project wants one consistent layout, with every unbraced single-statement body on its own line below its header. The formatter output should then match the hand-written code everywhere, and behaviour must not change at all.

Right now many short guards in this file put the statement on the same line as its condition. Examples are the early return in `progress` when `throttle_.shouldSend(percent)` is false, the `if (m_hScanThread) return;` at the top of `OnRecover`, and the loop in `EnableInputs`. Others are the `if (space.empty()) initFromPartition(...)` in `RunRecovery`, the `if (now >= deadline) break;` inside `WaitForScanToEnd`, and the `PeekMessageW`/`DispatchMessageW` pump. Elsewhere in the same functions, multi-statement bodies already use braces on their own lines. So a reader hits two styles within a few lines of each other.

The cause is a formatting rule, not a logic issue. The style allows short statements on a single line, so whichever form the author typed is what got kept. I want the rule to forbid that for `if` and loops, and the code to follow it. I also want the same applied to short function bodies like `SetDlgItemText`. That one-line member function in the widgets code gets expanded into a three-line body in the same pass.

I could add braces around every single-statement body. The braced multi-statement blocks already in the code point that way. But that is a bigger, noisier rewrite, and it changes more than layout. Moving the body to its own indented line keeps the token stream identical. So the compiled code stays the same, and reviewing it reduces to confirming nothing but whitespace moved. I'll take the narrower option and apply it consistently rather than mixing in brace insertion.

Since every edit is whitespace-only, the edge cases are about not accidentally changing meaning. Two spots need care. In `WaitForScanToEnd`, the `break` must stay inside the `for (;;)` loop, ahead of `MsgWaitForMultipleObjects`. The message pump's `DispatchMessageW` must remain the sole body of its `while`, and the trailing `ExitProcess(0)` must stay outside the loop. In `OnCancel`, only `m_bStopRequested.store(true)` belongs to the condition. `EndDialog(IDCANCEL)` must keep running unconditionally. The long `initFromPartition` call in `RunRecovery` gets its own line, so it is less likely to be confused with the following `WindowScanObserver` construction.

The same layout has to land everywhere the pattern occurs, or the inconsistency just moves. That covers the settings dialog (`OnInitDialog`, `SetUpTooltips`, `OnChoose`, `OnDeselectAll`, `OnOK`) and the rest of the main dialog (the `WM_TIMER` and `WM_DEVICECHANGE` handlers, the destructor, `OnLabelColour`, `RefreshDiskList`, `OnNotify`, `OnSettings`). It also covers the dialog base class and the tests, including `sentPositions`, the `ComeInTheirOrder` loop and `RecordingWindow::startWorker`. Probably the formatter configuration needs its options for short `if`, loop and function bodies adjusted so new code follows the rule automatically. I should check that config rather than assume its current settings.

No new test is needed, because there is no behavioural change. The existing tests are what guard this. The progress throttling sequence, the `ScanOutcome` and `RecoverChecks` cases, and the `RecordingWindow` start-failure steps should all pass unchanged. Beyond that, a formatter check run over the tree should report no differences afterward. That pins down that the code and the configured style agree.